Today a single archive name that points outside the download folder makes the whole update manifest invalid, so no update happens at all, even when that archive is never needed. Only an archive that actually has to be fetched should be refused, so that updates are not blocked by entries nothing needs.

In update_file_xml::parse, each file element's text is checked with manifest_path_is_safe, and the same check is run on the enclosing archive name. If either fails, the entry is logged and the manifest is rejected. That ties the archive check to manifest parsing, which is too early. collect_updates only learns which entries are stale after comparing digests or versions, and only stale entries lead to an archive download. So a bad archive name on a group of current files still stops every update.

I'll keep the path check in the parser and drop the archive check, with a comment saying where it now belongs. collect_updates loses its all-entries archive_name_is_safe gate and checks the names on the collected updates instead. The log message still prints both path and archive, which is fine. In the tests, the "archive leading out" case should now load successfully, and the fuzz test should require only that f.path passes manifest_path_is_safe.